Some callers need a SQLite connection under a name they choose, and it has to stay registered after the helper that opened it is gone. Today those callers set the connection up and tear it down by hand with raw QSqlDatabase calls. The shared connection wrapper should support this case too, so that the record's opening checks live in one place.

Right now Connection only takes a purpose, and I expect it builds its own connection name from that. Its destructor calls release(), which probably removes the database under m_name. Because of this, the named openForReading can't use it: it calls addDatabase itself, runs openChecked on a bare QSqlDatabase, and on failure closes the handle and calls removeDatabase by hand. I want openChecked to take a Connection so both openForReading overloads and openExistingForWriting share it. For that, Connection needs a constructor that uses the given name exactly, behind a tag type so it can't be confused with the purpose constructor. It also needs a static named() factory so the call site reads clearly.

It also needs a way to let the handle outlive the wrapper. handOver() clears m_name and exchanges m_db for an empty QSqlDatabase, so the wrapper no longer holds a copy when Qt checks whether the connection is still in use. I still need to confirm that release() skips removal when the name is empty. On failure, the Connection going out of scope removes the named connection, which matches the old cleanup. A test should check that after a successful open QSqlDatabase::contains(name) is true and the handle is open, and that after a failed open it is false. std::exchange also needs the utility header.